At the moment, anything that needs every request worker to finish first has to poll runningRequestWorkers() in a sleep loop. That includes abandoned workers whose callers timed out, and it includes program exit, the tests and the benchmark. We want a way to block until no request worker is left, with a time limit, reporting whether they all ended. Then exit can briefly wait for stragglers instead of ending underneath them, and tests can assert cleanly.

Right now workersRunning is a std::atomic<int>. startWorkerThread increments it and runWorker decrements it, and it is also decremented when creating the thread throws a system_error. runningRequestWorkers just loads it. Nothing can sleep on that counter, so both the test's drainWorkers and the benchmark's main spin with a 10 ms sleep until it reaches zero or a deadline passes. That adds latency and duplicates the same loop. I'll replace the atomic with a plain int guarded by a mutex and a condition_variable. Every change goes through one helper that adjusts the count under the lock and then calls notify_all. runningRequestWorkers takes the lock to read, and the new waitForRequestWorkers(limit) uses wait_for with a predicate checking for zero, so spurious wakeups and a count that is already zero are both handled.

The notification has to cover every decrement, including the failed-thread-start path, or a waiter could sleep through the whole limit. I notify after releasing the lock, which is fine because the predicate re-reads under the lock. The header gains the declaration and <chrono>. drainWorkers becomes a single assert on the wait returning true within 20 seconds. The benchmark's silentWait waits up to 5 seconds and reports whether the abandoned worker ended and how long that took. The tests should pin down that abandoned workers end on their own.